When the app starts with the amplifier plugged in but access denied, the "Access denied" message comes up before the saved language is loaded, so it shows in the wrong language. The message should appear in the user's chosen language. The tests must still pass with that timing.

Right now DSPDevice::reportAccessDenied sets m_accessDeniedReported and calls showMessage at once with tr() strings. At start-up the controller exists before the stored language is loaded, so that tr() runs too early. I plan to post the message to the event loop with a zero-delay QTimer::singleShot tied to `this`. Inside the callback I check again: if the flag has been cleared, or the device is now connected, it stays quiet. The flag still blocks repeat reports, so extra interface arrivals post nothing.

The tests in this file assume the message is there as soon as rig.start() returns. That no longer holds, so the first check has to wait with QTRY_COMPARE_WITH_TIMEOUT using ControllerRig::kWaitMs. The checks that say "nothing more is shown" need a short QTest::qWait(50) first. Without it they would pass just because the deferred callback had not run yet.